Cutting a large mesh with the closed-surface check on is slower than it should be. After the inside and outside parts are built, each part is walked a second time, fan by fan, only to count triangle sides that do not pair up. Building a part from a selection also numbers its triangles and points serially. I want the check to give exactly the same counts, including for in-place cuts and for parts that were not built in bulk, but without the extra full pass where it can be avoided. The mesh class itself should also offer this count.

Today the cutter owns a private helper, CountFaultySides, that goes over every point slot of a mesh in parallel. For each live point it tallies, per neighbour at a higher address, how many fan triangles run out along that edge and how many run in. Every side on an edge that lacks exactly one each way counts as faulty. _MakeCut runs it once on the working mesh for an in-place cut, then again on each finished part, and again after SeparateTouchingSolids. The parts come from AppendSelected, which already visits every kept point's fan to rebuild it. Then the cutter walks the same fans again just to count.

So the count has to move into the mesh class. I plan to pull the per-point tally into a small helper with Start, Add and Unpaired. CountUnpairedSides uses it over all live point slots, and AppendSelected uses it on each kept point while it filters the fan, if the caller passes an out-parameter. The tally works in the source's terms: source points, source triangles and source addresses for the "later point" rule. That is fine, because any fixed total order counts each edge exactly once. If a taken triangle has an edge, both of its ends are kept points and so both are visited. Only taken triangles get added, so the number matches what CountUnpairedSides would return on the built part. CopySelected returns that number, or UINT64_MAX when AppendSelected refuses a non-empty target and the one-by-one path is used. The cutter keeps both values in m_unpairedInParts, resets them at the start of DIVIDE_TO_CUT_DATA, and calls CountUnpairedSides only where the value is UINT64_MAX. It also calls it for the in-place check and after separating touching solids. I still need to make sure nothing changes the parts between the division and the closed check. If something does, the stored counts would be stale.

AppendSelected itself has two serial loops that number the selected triangles and the used points. I want a parallel_scan that returns the count and writes each selected index's new slot, so order is kept. Marking used points currently scans every point's fan and asks whether any triangle is taken. It is cheaper to go over the taken triangles, which lie in order, and flag their three corners. Several triangles share corners, so the byte stores need std::atomic_ref with relaxed order to avoid a data race. That needs C++20 and the right headers. The old taken lambda becomes newSlot. It looks up triangleSlot, guards indices at or past sourceTriangles, and already reflects both take and the alive flag.

For edge cases: *unpairedSides is set to zero before the early return when no triangle is taken, so an empty part reports zero. sourceTriangles is still clamped to take.size(). Dead points are never flagged because only live taken triangles mark corners. The tally is only fed when the caller asked for the count, so the plain path pays nothing beyond Start and one atomic add per range.

I don't want a per-thread hash map for the tally. The linear find over a fan's few neighbours is what the old code did, and fans are small.

Tests should check that AppendSelected's count equals CountUnpairedSides on its result. Good cases are a closed consistently oriented solid (zero), an open patch, a flipped triangle, a selection cutting across a closed solid, and a take vector shorter than the slot count. The new slots should keep source order. Cutter results, including the fault total, should match what the old helper gave.